Importing contacts from fixed-length record files has gaps. The reader always assumes records start at the file's first byte, so formats with a leading block before the records cannot be read. Each importer has to decode text fields and little-endian numbers from raw bytes by itself. When a user picks a file that holds bytes but not one whole contact record, which is probably a file of another kind, the import finds nothing and says nothing. Notices raised while previewing the first rows are also reported a second time after the import. All of this should work properly.

Today FuenteRegistros takes a file, a record length and a count of header records. Vacia compares the file size divided by the length against cabecera. Primera sets numero_ to cabecera and calls Siguiente, which increments it, seeks to (numero_ − 1) × largo and reads largo bytes, ending when the seek fails or the read comes back short. Maximo is the size over the length, fraction included. Record one is always at byte zero, so a format with a preamble that is not a multiple of the record length cannot be described. What a record means is left to the importer, which gets only the raw QByteArray.

I'll add an inicio offset with a default of 0 so existing callers keep their behaviour. Record n lives at inicio + (n − 1) × largo. I'll also record the file size once when the file is opened. Counting and reading then agree on one length, even if the file changes underneath. From that size come Registros, the whole records past inicio, and Sobrantes, the bytes that form no whole record. When the file is shorter than inicio, Sobrantes is the whole size, because those bytes are leftovers too.

Reading moves into Leer(n), which is public so an importer can reach any record directly, header records included. It fails for n below 1 or past Registros. It seeks only when the file position is not already at the record, so a plain sequential walk seeks at most once, to its first record. It reads into a buffer sized to largo, and a short read means the file was cut while being read. On failure the record is cleared, so the field readers see nothing stale. Primera becomes Leer(cabecera_ + 1) and Siguiente becomes Leer(numero_ + 1). Vacia becomes Registros() <= cabecera_. Maximo uses the bytes past inicio, clamped at zero.

The field readers belong here so every importer decodes the same way. Bytes returns a slice of the record. Texto turns each byte into one Windows-1252 character through Texto8BitsAUnicode. TextoCortado applies CortarEnNulo, cutting at the first zero byte and trimming. Byte, Entero16 and Entero32 read unsigned little-endian values. Any byte outside the record reads as zero, so a bad offset yields zeros instead of an out-of-range access.

For the silent failure I'll add AvisarSinRegistros. It does nothing if the source is not empty, and it also does nothing if nothing is left over, so an empty file or one holding only whole header records stays quiet. Otherwise it shows the ImportacionSinRegistros text with the native path and returns true, so the caller can stop. Each importer will probably need to call it after building its source; that still needs a look per importer. Separately, in ImportarFuente the first rows are looked at before the confirmation question, and the import then walks them again. Clearing the collected notices with a new Olvidar on RecogidaAvisos just after the question keeps each row's notice counted once in the final summary.

A test should write files where byte i holds i and walk them with a length of 10. The cases are empty, whole, a cut last record, shorter than one record, a header alone, a header plus a partial piece, a header, from an offset, the offset only, and short of the offset. For each it should check Vacia, Sobrantes, Maximo and its fraction, and the record numbers walked. The first byte of each record shows where it was read. Leer(0) and the record one past the end should return false. A second test should cover the fields: Windows-1252 text with a euro sign and an embedded zero, the cut-and-trimmed text, the little-endian numbers, and zeros past the record's end.